The window shell manages GObject references by hand: every creation is paired with a g_object_unref written at the end of the block. This happens when serving vantro://app/ files, when answering with an error status, when drawing the window icons, and when building the web view's context and content manager. The pairing is easy to get wrong and hard to check, and objects leak if a function gains an early return. The references should be released automatically when the code that owns them goes out of scope. Behaviour must not change: the same pages, icons and settings.

Today each function in this part of the shell takes a full reference and releases it by hand. finish_with_status creates an empty memory stream and a response, finishes the request, then unrefs both. serve_embedded_file does the same with its stream and response. draw_icon returns a raw GdkPixbuf that the caller owns. set_window_icon collects those pixbufs into a GList and frees them with g_list_free_full and g_object_unref. make_web_context returns an owned WebKitWebContext. run_window creates the user content manager and that context, builds the view, and then unrefs both. Nothing is broken right now. But ownership is written only in the order of the statements, and nothing catches a missing release.

I want these references held in an RAII owner from shell/gtk.object.h, g_object_ptr, which adopts the full reference it is given. GLib's g_autoptr is the obvious alternative, but it is a cleanup attribute on a local variable. It does not carry ownership through a return value, which draw_icon and make_web_context need. It also does not fit as a class member, which the command bridge's PendingReply probably wants for its JSCContext. A C++ owner handles all three cases the same way, and call sites pass .get() to the C API.

Some of these APIs keep references of their own, and the owner must be released only after them. gtk_window_set_icon_list references the pixbufs it is given. So I keep the pixbufs in a std::vector of owners and build a GList that only borrows from them. After the call I free it with plain g_list_free, not g_list_free_full. The vector holds the pixbufs alive until the window has its own references. The null check on each icon has to survive, because gdk_pixbuf_get_from_surface can fail, so the owner needs a boolean test. For the web view, the view keeps the context and the content manager it is built with. That makes it correct for both owners to drop their references once g_object_new returns.

The view setup in run_window (content manager, link opener, clipboard, command bridge, context, view) moves into a make_web_view helper in the anonymous namespace. That way the two owners have a short scope that ends right after construction. The helper still returns a raw GtkWidget, because the widget's lifetime belongs to the window, as before. run_window keeps configuring the view's settings afterwards.

Some things stay manual because they are not GObjects. The GBytes in serve_embedded_file is still released with g_bytes_unref, and the cairo surface and context in draw_icon are destroyed as before. The SoupMessageHeaders are still handed to webkit_uri_scheme_response_set_http_headers, which takes them. I need to add <vector>. The bridge file should switch its JSCValue and JSCContext handling to the same owner, so that PendingReply's destructor only drops the script reply.

A test should pin down the owner itself. Constructing it from a fresh object must not add a reference, and destroying it must drop exactly one. reset must release the old object, moving must leave the source empty, and a null owner must test false. A GObject weak reference or the reference count is probably the easiest way to observe this. For the window, I need to check that it still gets three icon sizes and that vantro://app/ files and error statuses are still served, since none of these paths should change what the page sees.